The interpreter test sources have drifted from the project's formatting style. Trailing comments are padded to hand-picked columns, fluent builder chains put several calls on one line, include order is off, and adjacent string literals sit side by side on one line. Because of this, every time the formatter runs on these files it produces noise unrelated to the actual edit, and reviews get cluttered. The tests should be brought into the formatter's canonical layout, with no change to what they build, run or assert, so later edits only show real changes.

Right now the link-pass test file lists its includes with "RandomScript.h" between "interpreter/LinkPass.h" and "support/CommandListBuilder.h". That is not sorted order. Its trailing comments are aligned by hand, often several columns past what the formatter would choose. The `CommandListBuilder` chains pack calls like `.Add(401, {1}).Add(Op(...)).WithIndent(1)` or `.In().Add(213, ...).Out()` onto one line. The list in `LeavesCommandsItCannotReproduce` is indented from the left margin instead of continuing under the assignment. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file.

I could fix only the lines near my next edit, but then the noise comes back piece by piece in every later change. Formatting whole files now, in a change that does nothing else, keeps the style churn out of changes that matter. The same applies to the sibling test files for the database command, variable ids and string operations, which have the same kind of drift.

The main risk is changing meaning while only meaning to change layout. Builder chains are the easy case. Splitting `.Add(...).WithIndent(1)` across lines keeps the same call order, so `WithIndent` still applies to the command just added, and `In()`/`Out()` still wrap the same `Add(213, ...)`. Include order should be harmless as long as "RandomScript.h" does not depend on something included before it. That probably holds, but it still needs a look. Trailing comments only move columns.

String literals need more care. Where adjacent literals are split across lines, the split points have to stay exactly where they were. A break such as the one before a literal starting with "C" or "ab" is there so that a letter is not read as part of the preceding hex escape. Joining those pieces would silently change the bytes. The formatter keeps each literal piece as written and only puts them on separate lines, so the concatenated value is the same. I will still check those lines by eye.

Another thing to check is the case table in the variable-id test. The formatter may bin-pack short initializer entries two to a line, so a trailing comment like "map self" or "nothing" ends up on a line holding two entries. The values and their order do not change, but a reader might attach the comment to the wrong entry. I'll check whether those comments still read clearly. If they don't, I'll adjust the layout by hand in a later change rather than mix it in here. The long lambda cases in the notices test get broken across lines the same way, with no change in content.

For verification, no expected value, fixture or helper call should change. The `EXPECT_EQ` lines in `LinkedAndGeneralFormsGiveTheSameVariables` and `LinksTheFormsItPromises` keep their values, such as 1, 50, 0, 12, 3, 302, 210002 and 121, and only their comments move. The existing suite is the test: it should build and pass exactly as before, with the same number of tests. Running the formatter again on the result should produce no further edits, which confirms the files now match the style.